The enemy sprite's hair finish looks wrong. On top of the dark scribbled hair there is a row of seven small, evenly spaced lighter curls just above the hairline. They read as a neat, regular decoration, not messy hair. I want the light top layer to look loose and hand-scribbled across the whole hair area, with nothing like a combed row of loops.

Right now drawEnemy, after the dark scribble passes, sets a 1.0-wide pen in a light brown. It then loops seven times, placing a curl at an x of 12 + i * 9.2 with only a tiny jitter from w.range(-2, 2), and sits each curl a few pixels above hairline(cx). Each curl is two fixed-shape cubics drawn as its own path. The spacing is nearly uniform, the shapes are identical and they all hug the hairline, so the eye picks up a pattern. That is the "combed" look, and the comment says we want to avoid it. Nudging the jitter wouldn't fix it, because the regular spacing and the repeated shape are the problem.

So I'll replace the curls with one continuous squiggle path. It starts near the top-left and runs through 16 cubic segments. Each segment ends at a random x from 8 plus w.range(0, 63), and at a random y between 4 and hairline(x) - 2, so it stays inside the hair mass. The control points are random offsets of up to ±9 from both ends. The pen gets slightly darker and thinner, so it blends in rather than standing out. The same seeded w is used, so the result should stay deterministic for a given seed. Because more w calls are made, anything drawn after this point probably gets different random values, which means the goggles and later features need a visual check. A test, if any, should pin deterministic output per seed, not exact pixels.